The map window reaches straight into the main window's internals: its location text field, its list model and rows, its list view's selection and scrolling, its cache array and its timer. Any rework of the main window's widgets breaks the map. The map also cannot be built or exercised without the whole main window behind it. The map should only ask the main window for what it needs: the listed caches, the current location, "show only these caches" and "select this cache". Selection, scrolling and refresh details should stay with the main window.

Right now mapWin pulls in CacheListModel, CacheListView, MainWindow and WindowTimer and drives them directly. Load and drawCaches read currentLocationField->text(), and both guard against the field being null. updateCaches walks listModel()->rows() and collects cacheAtRow(r). The show button rewrites w->geocaches, then calls updateListBox, show, raise and activateWindow. cacheClicked goes furthest. It searches the rows for the cache, toggles or replaces the selection, scrolls Listbox1 so the row sits about a third of the way down, sets cacheToShow and puts Timer1 into single mode. All of that is the main window's own business, spread across a file that should only draw a map.

I will route these calls through the narrow interface that MainWindow now implements. MainWindowInterface::current() finds the window. The map uses only listedCaches, currentLocationText, showOnlyCaches and selectCacheFromMap. The selection and scrolling code moves whole into MainWindow::selectCacheFromMap. One thing stays on the map side: whether the click toggles the selection. The map still computes it from shiftDown() or checkBrowseKey() and passes it as a bool, because those keys belong to the map's own mouse handling. One option would be to keep including MainWindow.h and just add accessor methods. That would still tie the map to the concrete class and its widget members. The export, preferences, progress and duplicate dialogs are moving to the same interface and to currentDialogParent, so this way the map follows the same pattern.

There are a few edge cases. The show button used MainWindow::instance(), which probably creates a window if none exists. Now, with no current window, it returns without doing anything, since there is no list to show the caches in. I'll say that in a comment. In drawCaches, the location used to count as known only when the text field existed. Now it counts as known whenever a window exists. I need to check that currentLocationText returns something sensible when the field is missing, and that feeding an empty string to convertMinutesDisplaytoDecimal gives the same result as before. The old cacheClicked loop kept going after a match, so a cache listed twice would be handled twice. The new implementation should keep whatever behaviour the main window actually relies on.

Ordering needs care. listedCaches returns the rows in list order, top to bottom, which is what updateCaches collected before. ExportFile used to walk the rows from the bottom up, so it reverses the result to keep its old order.

Elsewhere, MainWindow gains the overrides. updateList and import_GPX become overrides too, presumably for other callers of the interface. The main window also has to unregister itself as current when it closes, so that MainWindowInterface::current() never returns a stale pointer. The includes for the list model, list view and timer drop out of this file. MapView::whole and std::clamp go with the moved code, so I should check whether anything else here still needs their headers.

A test should register a fake implementation as current. With it, I can check three things. First, updateCaches copies listedCaches exactly and leaves caches empty when no window is registered. Second, the show button passes only caches with visibleOnMap set, and does nothing when there is no window. Third, cacheClicked forwards the cache and the correct toggle flag. On the MainWindow side, I would pin down that selectCacheFromMap still toggles or replaces the selection, scrolls the row into view and schedules the details through the timer, as the map did before.